Composing the marks over each strip of the display is slower than it needs to be. For every column, and every mark, the drawing code redoes the same setup and reaches each pixel through a generic lookup. Painting should stay pixel-identical to the renderer, but do this work much more cheaply, since it runs for every column on every paint.

Today paintComposed calls the static MarkComposer::composeColumn once per column. It passes scale, deviceTop and the whole marks vector each time. Inside, every mark's Colour is converted to a premultiplied PixelARGB again for every column. Each pixel is then found through BitmapData::getPixelPointer, which is probably one multiply-add per pixel with a generic stride. None of that changes within a paint: the marks, the scale and deviceTop are fixed once paintComposed has measured deviceTop. So I'll make the composer an object held in Visuals. I'll call prepare once per paint, after deviceTop is known, to cache the scale, deviceTop and each mark's offset, height and premultiplied colour. Then composeColumn becomes a const member that takes only the column-specific arguments.

Inside the column, I'll compute the column's base pointer once and step down by lineStride. Across the scale device columns I'll fill whole rows with tight set/blend loops. To make that valid, I'll assert that pixelStride equals sizeof(PixelRGB). The scale==1 edge path must keep blending with coverage as extra alpha, to match the renderer. A test should compare composed output against the renderer's own drawing for scales 1 and 2, various deviceTops, and clipped row ranges.